The results-of-a-date window still uses names that look like form-designer event handlers and control names: Showbutton_Click, Printbutton_Click, m_Datebox, m_Sheet, m_Printbutton. The text widget m_Sheet sits next to m_sheet, the optional sheet being shown, and the two differ only in the case of one letter. That makes the code easy to misread. Nearby tool windows such as CSV export, team set-up and handicap cards are being moved to camelCase names that describe what things do, and this window should match them. Behaviour, the widget object names and the visible labels must stay exactly as they are.

Today the NightResultsWindow constructor builds a date line edit called m_Datebox, which is filled with latestRoundDateText and given the object name "Datebox". It also builds a Show button wired to Showbutton_Click, a fixed-font report sheet called m_Sheet, and a Print button called m_Printbutton that starts disabled and is wired to Printbutton_Click. Pressing Return in the date box also triggers Showbutton_Click, and the constructor calls it straight away when the date box is not empty. Showbutton_Click asks nightResultsOf for a NightChoice. It resets m_sheet, clears m_Sheet and enables printing only when there is no refusal. On a refusal it shows the message; otherwise it fills the text from nightSheetLines. Printbutton_Click returns early when m_sheet is empty and otherwise prints under a BusyPointer.

The real hazard is m_Sheet versus m_sheet. One is a QPlainTextEdit pointer and the other is a std::optional<NightSheet>, and a one-letter slip compiles in some places and reads wrong everywhere. I'll rename the widget to m_sheetText so that m_sheet clearly stays the data. m_Datebox becomes m_dateBox and m_Printbutton becomes m_printButton. The handlers get names for what they do, showResults and printResults, which fits the pattern already used in the sibling windows, such as exportCsv and showKindArguments.

I am deliberately leaving the setObjectName strings ("Datebox", "Sheet", "Printbutton", "Showbutton", "Donebutton") and the labels with their & mnemonics alone. Tests or saved geometry keyed on "nightform" probably find widgets by those object names. Renaming the C++ identifiers should not disturb them. The local variables showbutton and donebutton can stay too. They are short-lived, and the sibling windows also keep lowercase locals such as exportbutton.

The header has to change in step: the two private member function declarations and the three pointer members, with m_sheet untouched. The handlers are private, and actionButton and connect only take them as member pointers inside this class, so the rename should stay local to this file and its header. I'll still grep the project for the old names in case a test or friend class refers to them.

There is no change in behaviour to test, so existing coverage is what matters. A test should still find the "Datebox", "Sheet" and "Printbutton" children by object name. It should check that the sheet is filled on open when there is a latest round date. It should check that a refused date leaves Print disabled with the text cleared. It should check that Return in the date box refreshes the sheet, and that printing with no sheet does nothing. If those pass after the rename, the change is purely cosmetic, as intended.